The instrument tests share one pid-named temp directory, and it is never cleaned up. They also leave serial ports running when a check fails partway through. As a result, one test's leftovers can reach the next test. Each test should get its own scratch files that are removed afterwards, and teardown should always stop any ports a test opened before its instruments are destroyed.

Right now InstrumentTest::Temp builds a path under QDir::tempPath() named after the application pid, creates it with mkpath, and never removes it. Every test in the run that calls Temp writes into that same directory. DocumentTest has a similar helper that uses a static QTemporaryDir, and the background-page test builds its own pid directory too. I want one per-test temporary directory, held as a TTempDir member of the fixture (from TestSupport.h), with Temp returning TempDir.File(name). I am dropping the out-of-class Temp and the QCoreApplication and QDir includes. The shared helper is better than patching each copy because the directory's lifetime then follows the fixture and the files go with it.

TearDown currently clears Connected and Ports but does not touch PortList. The serial tests call ConnectSerial, which runs StartAll. If an ASSERT fails before the test frees its ports, those ports keep receiving while NewProject tears the instruments down. Calling PortList.FreeAll() before nulling Ports and resetting the project covers that path. A test should pin that files written through Temp live under the test's own directory. It should also check that a failed serial test leaves no started port for the next one.